The update code that reads packages is linked directly against libarchive. Every binary that includes this code therefore needs libarchive at startup, even though only the update manager and the updater ever open a package. We want libarchive loaded on demand, the first time a package is read. If it is missing or incomplete, extraction should fail with a clear "read package" error, and nothing else in the program should be affected. Loading should behave the way the Bluetooth code's runtime-loaded library already does, so both paths report failures the same way.

Right now this file calls libarchive's reader and entry functions directly. That covers archive_read_new, archive_read_open_filename, archive_read_next_header, archive_read_data, the archive_entry_* accessors, and archive_set_error in the tar-over-gzip callback. Each call is a link-time dependency, so libarchive.so has to be present wherever this object is linked. Only package reading needs it, but the whole binary pays for it.

The Bluetooth code already deals with the same situation for sd-bus. It loads the library at runtime and resolves a fixed list of symbols into a struct of function pointers. That loader uses hand-written dlopen/dlsym and memcpy code. I don't want a second copy of that logic here. I'll use the shared platform::SharedLibrary helper from platform/library.h: Open takes a soname, and Resolve fills a typed field by name and returns a Result. The Bluetooth loader gets simplified onto the same helper, so both report a missing library or a missing symbol the same way.

In this file, an X-macro lists the twenty libarchive functions actually used. A LibArchive struct holds one decltype(&::name) pointer per function, so the headers still supply the exact signatures. LoadArchive opens "libarchive.so.13" and resolves every name with DV_TRY, so the first missing symbol aborts the load with its own error. Library() caches the Result in a function-local static. That gives thread-safe one-time initialisation, and a failure is remembered, so every later read fails the same way instead of retrying dlopen. LA() dereferences the cached value, and every former direct call goes through LA().

The main edge case is calling LA() when the load failed. LA() assumes success, so the check has to happen before any libarchive use. Extract now starts by checking Library() and returns its error wrapped with "read package", before even hashing the file. That keeps the ArchiveFree deleter, ReadError, Walk and the Expanded callback from ever touching an unloaded table. I still need to check whether any other entry point in this file reaches ReadZip or ReadTarGz without going through Extract. If one does, it needs the same guard. The soname is pinned to .so.13, which I believe is libarchive's long-standing ABI version, so a system with only a different major version will now fail at read time rather than at link time. That trade-off is acceptable for an optional path.

Beyond this file, the build has to stop linking libarchive into these targets. The compile still needs the headers, for the types, the constants like AE_IFREG and ARCHIVE_FILTER_GZIP, and the decltype signatures. The runtime needs libdl, or a glibc recent enough to include it. The packaging for the update manager and updater should list libarchive as a runtime dependency, since the linker no longer records it.

For tests, existing extraction tests should pass unchanged with libarchive installed: zip and tar.gz packages, the size caps, unsafe entries, and the gzip-not-gzip check. On top of that, I want a test that the loader failure surfaces from Extract as an error starting with "read package". Another should check that a second call returns the same cached failure. Both need some way to make the open fail, probably through whatever seam SharedLibrary offers. Finally, a check that the built binaries no longer list libarchive among their needed libraries would pin down the point of the change.